Waiting for the programs that WinExec started has two flaws. While the wait runs, which can last the whole timeout, a WinExec call on another thread blocks until it ends. And if some other part of the process has already waited for one of those programs, the wait cannot tell. It keeps polling until the deadline, then reports the program as still running. That program also stays on the list, so later calls report it the same wrong way again. The wait should stop holding up new starts. A program that ended but was collected elsewhere should be reported honestly as ended, cause unknown.

Today WaitForExecutedCommands takes g_mutex with a lock_guard at the top and holds it for the whole polling loop. That loop calls waitpid with WNOHANG on every pid in g_started, sleeps 10 ms between passes and runs until nothing is running or the deadline passes. Anything else that needs g_mutex is locked out that long, and the comment I plan to add assumes that includes WinExec. The loop also treats every waitpid result other than the pid itself as "running". When another waiter has already reaped the child, waitpid fails with ECHILD. The entry is then marked -1, shown as still running, and copied back into g_started forever.

I will hold the lock only at the two ends. At the start I swap g_started into a local vector, so the loop works on a private copy and holds no lock. At the end I lock again, build the results and append only the entries still at -1 back onto g_started. I append rather than assign, because WinExec may have added new entries while I waited, and assigning would drop them. One side effect is that the order of g_started changes: new starts come first, then carried-over ones. Nothing I know of depends on that order, but it is worth a look. If two threads wait at once, each one gets its own separate set of entries.

For ECHILD I store -2, named kReapedElsewhere, and check `statuses[i] != -1` so that -2 is not polled again. A real exit status from StatusOf is never negative, so -2 cannot collide with one. Any other waitpid error still counts as running, as before. The ExecutedCommand comment in the header must document -2. ReportRegsvr32Runs must test for exactly -1 for "still runs" and print a separate "ended, how is not known" line for other negative values. Any other caller that checks `status < 0` needs a review.

Tests should cover three cases. A child reaped by an outside waitpid comes back as -2 at once, not after the timeout, and is not returned by the next call. WinExec on another thread returns promptly while a long wait is in progress, and its program shows up in the next wait. A program that outlasts the timeout is reported as -1 and kept for the next call.